MIDlets that load images by resource name (for example a PNG packaged in the archive or shipped as a ".bar" file) cannot do so today, because only byte-array image creation exists. Loading by name should work, and a missing or undecodable resource should yield null with a logged line rather than a crash.

The Image header today declares createImage from a byte range, createRGBImage, and related factories, but nothing that takes a resource name. Games commonly call Image.createImage with a String path, so without that overload those calls have nothing to bind to. I'll add a static createImage(String* name), which means the header needs runtime/string.h. Rather than duplicating decode logic, the implementation fetches the bytes through io::readResource and delegates to the existing byte-array createImage over the whole array, so PNG decoding, type detection and the null-on-failure behaviour stay in one place.

Edge cases: a null name logs a null pointer and returns null; a resource that readResource cannot find logs "Image::createImage: no resource" with the UTF-8 name and returns null; bad PNG bytes fall through to the existing decode failure path. Tests should cover a valid archive entry, a ".bar" file, a missing name, a null name, and a corrupt PNG.